Bringing another process's window to the front is ordered today by having each thread wait, before it asks for a different window, for the earlier front request to be answered. That still lets foreground changes from different processes race. The wanted outcome is that the user's processes change the foreground one at a time, so a late or stale request can never take the front back from a newer one.

Right now a thread that asks another process to bring a window to the front sends without waiting. It keeps the serial in a thread_local PendingFront, and before asking for a different window it calls AwaitRemote to wait out the rest of the earlier request's deadline. Directory's ClaimForeground and ReplaceForeground try to stop a newer request from being overwritten. This is per-thread ordering only. Two processes can still interleave, and waiting on another process in order to sequence the front depends on a peer that may hang.

I am moving this to a cross-process front lock ("front.lock", described in front.h). The directory records the foreground together with the keyboard place at the last change, and BringToFront calls MoveFront when another thread owns the window. With that, nothing waits for an earlier remote answer. AwaitRemote goes away, along with the stash lookup it did when the connection fd was missing. CallRemote no longer needs to carry the serial in the reply it returns when it does not wait, so that reply becomes an empty Reply{}, and its header comment drops the serial wording. kRemoteCommandTimeoutMs moves out of the header into its single user. Any other callers of AwaitRemote or of the removed Directory calls still need a look. Tests should pin down two things: a late request does nothing once a newer window holds the front, and a sender never blocks on a hung peer.